The messages that file errors carry, such as "file not found" and "access denied", are always in English. This holds even when the process has a string localizer with translations for those texts or a fallback that has them. An application that translates its own texts through the process localizer still shows English for these errors. The wanted outcome is that the error messages look up their texts in the process-wide localizer, including its fallback chain. They should substitute the file's URI as before and keep the current English wording when nothing is translated.

Right now the `localized` helper in CURIError ignores its key. It returns `str(english)` every time, and a comment says it does so until a localizer is available. The string localizer now exists and is reachable through `getStringLocalizer()`, so that stub is the whole cause. The fix is to have the helper call `getStringLocalizer()->localize(key, str(english))` and include IStringLocalizer.h there. The English text passes through as the default, so nothing changes for anyone who has not set a translation. Placeholder substitution, the `%FILE%` token replaced with the URI text, presumably happens after the text is fetched. That means a translated string keeps working as long as it carries the same token. I should check that the substitution runs on the returned text and not on the literal.

I considered giving the error classes an injected localizer. I'm not doing that, because these errors are built deep in stream code with no context to pass, and the process localizer is the designed shared entry point. Every text in CURIError goes through the single `localized` helper, so changing it covers all of them at once.

The test lives with the localizer tests. It builds `CFileNotFoundError` with a URI and without one, and `CFileAccessDeniedError` with a URI. First it checks the English defaults: "The file 'http://example.com/a.flac' was not found.", "The file could not be found." and "Access to the file 'http://example.com/a.flac' was denied.". Then it sets German texts under `tamu.CFileNotFoundError.Desc`, `.GeneralDesc` and `tamu.CFileAccessDeniedError.Desc`, and expects them with the URI substituted. Finally it clears one key on the process localizer, installs a separate `CStringLocalizer` as fallback holding a French text for that key, and expects the French message. That confirms the lookup honours the fallback chain and not just the top-level table. The test needs CURI.h, CURIError.h and IURI.h.

Because the localizer is process-global, a failing expectation must not leave German texts or a dangling fallback behind for later tests. The French localizer is a local that dies at the end of the test. So I use an RAII guard whose destructor clears the three keys with `setText(key, nullptr)` and resets `setFallback(nullptr)`. It runs whether or not the test finished.